When the interface runs in English, the jobs read combo box choices by their displayed text, so translated items are not recognised. For example, an English compress job no longer keeps the file's own format. Choices should read the same in either language.

Today ControlText hands back a combo box's currentText. SetControlText selects an item with findText. Once the skin texts go through translation, the text a combo box shows is the English one. Any job that compares a choice against its Chinese source string then misses it. The fix I want is to remember each item's untranslated text on the item itself, under a dedicated data role on the loader. Controls can then prefer that role and fall back to the shown text. I don't want to translate back at read time. That would need the reverse lookup for every language, and it breaks if two sources share a translation.

The loader needs to know each item's source text. I plan to read it from the skin file: the item strings of each combo box, keyed by combo box name and cached per path. After loading, I tag the matching combo boxes. Items added in code need the same tag, so a helper that adds an item with both source and shown text belongs next to the controls. A test should switch to English, pick a choice, and check that ControlText returns the Chinese source. It should also check that SetControlText with a source string selects the right item.